When a server closes without replying, or sends a status code with nothing after it (such as "HTTP/1.0 404" alone), the HTTP client reports success. Callers then treat empty or failed replies as good ones. These replies should count as failures. A bare code should be judged by that code, and the code should still be readable afterwards.

Right now an empty reply and a status line with no blank after the code both end with a reply number of zero, and zero is treated as success. So a server that hangs up without a word fires OnSuccess, and so does "HTTP/1.0 404". A status that overflows sixteen bits also lands at zero and also succeeds. The underlying mistake is treating "no usable status" as a good outcome. The fix has two parts. First, parse the number even when nothing follows it, so GetReplyNumber returns 404 and that code decides the outcome. Second, make a missing or out-of-range status, which is still reported as zero, fire OnFailure and not OnSuccess.

I still need to look at where the outcome is decided, so that zero is not quietly folded into the success range. The overflow case must keep reporting zero, not wrap to 300. The tests should check three things. An empty reply gives "failure 2" and clears Header and Body. A bare 404 gives "failure 2" with reply number 404. An overflowing status gives a failure with reply number zero.